The partial-UDL grid on the load-model pages refuses only a negative cover, and it does so with no explanation. Start and load magnitude take any number, so extreme values can reach the analysis and make results non-finite or inexact. Each column should accept only its documented range. A refused value should come with a message that says what the allowed range is.

Right now CPropPageLMPartialUDLs::Accepts returns a bare bool, and it rejects only a negative value in COL_COVER. The start and the magnitude pass whatever is typed. A refusal gives the user no reason. The other load pages are moving to shared ranges with worded refusals: the UDL page implements Refusal with kLoadRange, and the vehicle grid uses AcceptCell. So this page should override Refusal too and return an empty CString when the value is accepted.

I map each column to a range. Cover uses kLoadLengthRange, which has a minimum of 0 and so still rules out negative cover. Start uses kLoadDistanceRange, which runs from −1000 to 1000 m. Every other column is the magnitude and uses kLoadRange. Each gets a field name for RangeRefusal. The base class probably needs to switch from Accepts to Refusal and pass the result through AcceptCell; that still needs checking. Tests should show that a cover of −0.01 is refused and 0 is accepted, that a start of 1000 is accepted and 1000.1 is refused, and what the magnitude message says.